Large DXF files from releases that store text as UTF-8 should be read faster, with the encoding checked alongside the read rather than in a separate step. The results must not change. If a file contains even one byte that is not valid UTF-8, even at its very end, the whole file must be read as Latin-1, just as a small file is. That includes the text quoted in error messages. Otherwise, a very large drawing could show mis-decoded layer names and texts, or report a damaged value with the wrong characters, depending only on its size.

Today the Reader tokenizes the whole file in its constructor, and I will move that work out of the constructor. For files from `kLargeFile` (8 MB) upward, I want the heap on huge pages and the UTF-8 validity check running as a `std::future` beside the tokenizing. The read itself then goes ahead on the assumption that a file from a UTF-8 release is UTF-8. The encoding is only known once the read is well under way, or after it has finished.

That assumption is only worth making if the outcome is the same as a small file gives. Small files are read as Latin-1 when their bytes are not valid UTF-8. A large file has to end up the same way whenever the check fails, wherever the bad byte sits. The hard case is a byte at the very end, after almost every entity has been decoded as UTF-8. There I must redo or re-decode what was kept in Latin-1 rather than keep a mix. Errors are the other case. If the read throws a `DxfError` on a damaged value, its reason quotes the value. If the file later proves not to be UTF-8, the error has to be built from the Latin-1 reading, as a small file would report it. So a thrown error must wait for the check's result before it leaves the reader, and it may need to be rebuilt. I do not want a second code path that pre-scans the whole file serially, because that is the cost the overlap is meant to hide.

The helper `countStarts` belongs to the same effort. It counts where a needle begins in a range, with an SSE2 path over sixteen places at a time. It is probably used to size things ahead of the read, split it, or check it in step with the read. Where it is called still needs a look so that its counts match what the reader sees.

The test has to go past the threshold, so I build a header naming AC1021 followed by about 9 MB of LINE entities. Each one is on a layer whose name holds a UTF-8 "é". The file ends with a TEXT entity. Read as-is, the first entity's layer and the last text must come out as "Légende" and "café". I then change only the final text to the single Latin-1 byte 0xE9. Now the first layer must read as the Latin-1 mojibake "LÃ©gende", the last text as "café", and the entity count must equal the UTF-8 read's. Finally I damage the TEXT's height into "x" followed by 0xE9 and expect a `DxfError` whose reason contains "xé". That pins the rule that errors follow the encoding chosen for the whole file.

The mmap test lower down only needs reflowing to the formatter's line width. Nothing in it changes meaning.